Scene facts are scattered and duplicated. The frames module hard-codes that there are eight scenes and keeps its own list of scene names. The sequencer keeps a separate start-times array, and each scene hard-codes its own length. Adding, reordering or retiming a scene means editing several places that can silently drift apart. The frames module also owns the frame and music-start observer slots, which the music module has to reach into. The scene facts should come from one source, and each hook should live with the module that fires it.

Today presentationTime rejects any currentSceneIndex outside 0..7 and adds sceneStartTimes[currentSceneIndex] to sceneTime. sceneName returns one of eight hard-coded strings, or "Loading" when the index is out of range. The "7" and "8" are literals that only happen to match the scene count, and the start times live in the sequencer. Scene lengths are literals in the scene files (44, 25, 34.5 seconds). Nothing ties these together. I want one scene table in scenes/scenes.h, with a start, a duration and a name per entry, plus sceneCount. I will read all three through it.

In this file, presentationTime becomes a bounds check against sceneCount (an index is valid when it is at least 0 and less than sceneCount) followed by sceneTable[i].start plus sceneTime. Out-of-range indices still give -1.0, and sceneName still gives "Loading". The sequencer's start-of-run skip gets the same treatment, and scene durations come from sceneEntry(...).duration. I also drop the frame and music-start observer slots from here. The music module now keeps its own MusicStartObserver and calls it only when the stream opened and an observer is set, so the music module no longer depends on shell. The frame observer slot and notifyFramePresenting are removed here. Whatever calls or sets them, presumably around presentFrame and the capture and frame-export code, still needs a look so nothing is left referring to them. Include paths move to core/ at the same time.

Tests should pin that presentationTime is negative at index -1 and at sceneCount. For valid scenes it should equal the table start plus sceneTime. sceneName should return the table's names and "Loading" at both edges. The table's starts should be consistent with the durations the scenes use.